A walk over a tree whose pages outnumber the page cache keeps only the first pages it cached. Everything after is dropped. If the cache is already full of another tree's pages that were used before the walk, the walk caches nothing at all, so a repeated walk reads the whole tree from disk again. Leaves filled by ascending inserts are about half empty, so caching whole pages wastes much of the budget. Walks should keep more of what they visit within the same budget, and make room from pages nobody has used lately. Searches and changes must still see each page exactly as the file holds it.

Today `MoveToCache` has one rule for walks. When `t.walking` is set, the page is clean, and `cache.bytes + size` would pass `cache.budget`, it simply returns and the page is dropped. This protects what the cache holds from being flushed by a long scan. It has two costs. Once the budget is reached, nothing more of the walk is kept. And a cache full of pages from earlier work blocks the walk entirely, however stale those pages are. Every cached page also costs `t.header.pageSize` bytes, even when most of it lies past the last entry.

My plan is for a walk to cache a copy of only the used part of each clean page it leaves. That is the header plus `CountOf(page) * entrySize`, clamped to the page size. The entry is marked `partial`, and the slot keeps its own buffer. Each cache entry then needs to record how many bytes it `held`, and accounting must add and subtract `held` instead of the page size. I considered keeping whole pages and evicting more aggressively. That still fits only about half as many half-full leaves, and the test should show that the walk keeps more pages than the budget holds whole.

To make room without betraying other work, I want a notion of "not used since the walk began". I add a clock to the cache and stamp each entry in `LinkNewest` and `Touch`. `WalkFrom` records the clock at its start into `walkBegan`, using `std::exchange` so that the previous value is restored afterwards. The walk evicts from the oldest end only while the oldest entry meets three conditions: it is older than `walkBegan`, it is clean, and it is not a partial page of this same tree. A partial page of this tree is what the next walk would come back to, and evicting it would make a long walk chew its own tail. If the walk still cannot fit, or the copy cannot be allocated, the page is dropped as before.

A partial buffer must never be seen outside a walk. The bytes past the entries are missing, while the file may hold other bytes there, and a later write would change them. So `LoadPage` treats a partial cached entry in two ways. Outside a walk it removes the entry and reads the page whole. Inside a walk it takes the slot, copies the held bytes in, and marks the slot partial. `TakeSlot` may evict pages to make room for a dirty one, which can invalidate the entry index, so I look the page up again after taking the slot. The level is checked against the cached entry first. The fast path that reuses the slot's own buffer also has to refuse a partial slot outside a walk. `TakeSlot` clears `partial`. Outside a walk, `MoveToCache` must not keep a partial slot.

`MakeRoom` reuses an evicted buffer as a spare when the page sizes match. A partial entry's buffer is only `held` bytes long, so the spare may be taken only when `held` equals the page size. Otherwise the later whole-page use would overrun it.

The test should use a budget of 16 pages of 512 bytes. It fills the cache by walking another tree first, then walks a 3000-key tree twice. It expects more than 16 pages cached and `CachedBytes()` within the budget. After the second walk it expects nearly the same count, allowing one fewer. A `Find` after the walks must leave a leaf that is not partial and whose full 512 bytes match the file. An insert and flush afterwards must walk back the full range including the new key.